Nothing today checks what happens when a page is stuck waiting on a slow or stalled mail relay. I want a test page that sends one mail through the relay the application names and shows whether it went, so a test can confirm that other visitors are still answered meanwhile.

The test pages already include Hold, which parks a page on an in-process gate. That only proves a page can wait on something the host can see. A real mail page blocks inside a socket call to the SMTP relay, so the worker just sits there. That is the case I want the host tests to cover, alongside the worker-pool changes that start more workers when queued pages go untaken. So I'll add a page that does what the mail pages do. It builds a platform::MailComponent with the server taken from Application()("SmtpServer"), a fixed sender, recipient, subject and body, calls SendNow, and writes "sent" or MailErrorText().

I'll register it as mail.asp and include the MailComponent header. Writing the error text instead of a bare failure means a broken send shows why in the test output. The test should point SmtpServer at a sink that stalls at DATA. It should check that another client is answered while the relay is stalled, and that after the relay resumes the page returns 200 containing "sent". It should also check that exactly one mail arrived.